Every duplicate of an art object, and every undo-journal record of it, copies all of its rarely used data: pass-through SVG markup and bounds, paint fragments, warp settings and the matrix. Large imported markup therefore gets copied again and again. Copies and journal records should share this data. Changing one art object must still leave its copies alone, and undo must still restore it exactly.

Today an art object carries `element`, `elementBounds`, `fillPaint`, `strokePaint` and `warp` as plain members. Its matrix probably sits beside them. So duplicating the art, or recording its state in the journal during a gesture, copies every one of those strings. Most art has none of this data, but pass-through art can hold a whole SVG element. I want one shared, copy-on-write holder: `get()` for reading, `edit()` for writing, which detaches before it writes. A raw shared pointer would save the copies, but every writer would have to remember to clone first, so the transform and style suites could easily change a duplicate's matrix or paint by accident.

Callers have to change. The SVG converter should call `edit()` for a paint only when one is really present, so plain art never allocates the holder. The path-style, envelope, pipeline and import tests should read through `get()`. The transform path must write the matrix through `edit()`, which is what splits the art from its copy. The new test should cover the full cycle inside one gesture. It creates placed art with an element and bounds and duplicates it, then checks that the copy shares the holder. It then transforms the original by tx 100 and checks that only the original's matrix moved while the element stays equal. Finally it reverts and checks that tx is back to 0, with the element and `elementBounds.right` of 10 intact.